The technician window's hostile-input tests cover the code field and the supplier box, but not two other places where free text reaches the database. The hourly cost field's key filter keeps letters out, yet a paste can still put anything in. The task grid's edit box writes whatever it holds into a cell. We want tests that show a pasted non-number in the hourly cost is refused with a message naming the column, with nothing stored and the input kept. We also want hostile text in a task cell to end up in the grid exactly as typed, and the technician's later save to touch only that technician's row.

The test class already runs hostile strings through the code field and the supplier box. It uses helpers for the work: enterCode, fillRequired, paste, pressSave, stored, and verifyTablesUntouched. It checks the window's bError flag and the expected message boxes through m_ui->expectMessage. Two entry points have no coverage yet, the hourly cost field and the task grid's cell editor. Both let operator text flow toward SQL or into stored values, so each needs a data-driven test built from test::hostileInputs().

For the hourly cost I use field(7), which is probably the CostoHora box, and it still needs a check against the field order. Typing through the key filter would prove nothing about the save path, so I paste instead, because a paste is how letters get past the filter. The expected outcome is a conversion error: the message "Error en conversion de datos" with text that includes "En el campo: CostoHora". After it, bError is set, field(1) is still enabled so the operator can fix the input, and verifyTablesUntouched({}) confirms nothing was written. I add two rows beyond the shared set: a number followed by a statement, and a number followed by a quote and a comment. A lenient parser that reads a leading number would accept both, and these rows pin down that the whole text must be numeric. The test then pastes "1500" and saves again. The save should now succeed, CostoHora should read back as 1500, and only row 31 should change. That shows the refusal leaves the window able to save.

The task grid needs real interaction. I click the second tab of SSTab1 through its QTabBar, click cell (0, 2) of MSFlexGrid2, and type a key so the grid opens txtEdit2 over the cell. I assert txtEdit2 is visible before going on, so a failure shows up there and not later as a confusing mismatch. I set the hostile text directly and press Return. The cell, read through textMatrix(1, 2), should hold the input cut to txtEdit2's maxLength. Comparing against input.left(maxLength) keeps long rows honest without hard-coding a limit. The model index is (0, 2) but textMatrix uses row 1, because the grid probably counts a fixed header row in its matrix coordinates. I should confirm that against FlexGrid.

Next I paste a plain value into Cargo and save. The point is that the technician's save stores the technician alone. The cell text must not leak into another table, and it must not break the statement. So the test checks bError is clear, Cargo reads "Jefe de taller" for code 3, and only row 3 changed.

I need to include technicians/FlexGrid.h, QTabBar and QTabWidget, and declare the four slots. The test depends on the window exposing SSTab1, MSFlexGrid2 and txtEdit2 where the test can reach them, and on a Cargo index constant for field(). Those probably already exist, but I still need to check.

The edge cases come from the shared hostile list: quotes, comments and overlong strings. For the cost field, the added rows target partial numeric parsing. For the grid, truncation at maxLength is the one deliberate difference between typed and stored text, and the assertion allows for it explicitly.